The simulated machine treats each disk's partition layout as fixed, coming only from machine.json. Simulated tools that rewrite disks therefore cannot change it. An ISO writer that finishes a write should leave the target disk with the layout the image gives it. fbinst should be able to record a hidden boot area and the files it added there. A partitioning tool should be able to delete partitions, and tests need a way to make that fail on chosen disks. Without this, later tools and tests see a disk that never changed. That hides bugs in flows that partition disks and then inspect them.

Today a Disk holds its partitions as parsed from machine.json and nothing more. A Partition has only a `number`, which doubles as identity and table position. Once a tool renumbers or replaces entries, nothing tells later state which partition is which. I want a separate `id`. For machine.json it is the partition's place in the list, from 1, and state/disks.json carries it across layout changes. `number` stays the table entry. The parser already walks the list with a running offset starting at 1 MiB. I'll move that loop into its own function that also sets `id = i + 1`. I'll expose it as ParsePartitionList, with the file and field names for error messages, so the code that reads state/disks.json validates partitions with exactly the same rules. For the same reason ParseDriveLetter becomes public.

The Disk also needs a `letter` for tools that address the disk through its first table entry. Removable media show only one volume, so tools use one letter for the whole disk. From machine.json it is the first lettered partition's letter. A changed layout can store its own. I also need an optional BootArea: whether fbinst formatted it, the archive written with the format (empty for none), and the files it added, each with a boot-area name, source path and size. It stays empty until fbinst writes one. The ISO writer must reset it, because the image overwrites the sectors before the partition. A full write then leaves an MBR disk with one active, empty FAT32 partition from sector 63, taking the drive's letter.

For the partitioning tool I'm adding a `gdiskLockedDisks` fault, a set of disk numbers it cannot lock, so it deletes nothing there. The existing booticeUnlistedDisks parsing is the same shape. I'll factor out a helper for lists of disk numbers rather than copy it again. Writers that touch several state files in one step need the state lock directly. So LockStateFile and a WriteStateObject for callers holding the lock become public. Attribute roots probably need moving when partitions are renumbered, and that code still needs a look.

Tests should pin down several things. Ids are list positions from 1, and offsets still default to following on from 1 MiB. The disk letter is the first lettered partition's. A bad entry in gdiskLockedDisks fails with "must be a disk number". A complete ISO write leaves the single FAT32 partition at 63 × 512 bytes with no boot area, while an interrupted write leaves the layout alone.